Products of real matrices run on one thread, however many cores the machine has. A large product, such as a few hundred rows square at quad-double precision, leaves the other cores idle while the user waits. A product that runs long also cannot be stopped partway, because the evaluation watch is never asked while the kernel loops. Large real products should use the machine's cores and stay stoppable. The result must keep every digit it has today, bit for bit, on both the full-precision path and the fastDouble path, whatever the core count.

Today real_matrix_product does all of its work on the calling thread. On the full-precision path it splits the left factor's elements once for Dekker's product. It lays the right factor out as column pairs, transposed, in flat arrays. It then walks column pairs in the outer loop and rows in the inner loop, summing each element's quad_pair chain over k. When fastDouble is set it hands off to fast_product, which goes through the public ::add and ::multiply on floating one element at a time. Both paths are single-threaded, and neither calls checkEvaluationWatch, so a large product can neither use more cores nor be cancelled.

Each element of the result depends only on one row of the left factor and one column of the right. The split inputs are read-only once they are built. That makes rows the natural unit to divide. If every element is still summed by one thread in the same k order, the bits come out the same however the rows are divided. I keep that order. I am not splitting the k sum, because a reduction across threads would change the rounding. The preparation moves into a class, product_rows, which builds the split arrays once in its constructor, owns the result, and computes a half-open range of rows. Each block writes only its own rows' element vectors, so threads never touch the same memory.

The fast path needs care. The public operations read fastDouble themselves, and I don't want a worker thread depending on a global switch. So I write out the fast product directly: a double sum of the leading doubles' products, wrapped in floating, with the caller's setting captured when product_rows is built. This needs the test to confirm it matches the old fast_product bit for bit.

Scheduling works through an atomic counter over blocks of rows. Blocks are capped at about 2^16 multiply-adds, and there are at least four blocks per thread so no thread is left with a long tail. The caller works blocks too, and only the caller asks checkEvaluationWatch between its blocks, so the watch is never called from another thread. Helpers check a stop flag before each new block. A small guard type sets stop and joins the workers on any exit, including a throwing watch. If std::thread construction throws system_error, the threads already running finish the work. Small products stay on one thread when rows ≤ realProductSplit / row_cost; written as a division, the test cannot overflow. Fast multiply-adds count about 8 times cheaper for this test. The thread count comes from realProductThreads, or hardware_concurrency when that is 0, and is clamped to between 1 and 64. If the watch stops the product, the function returns normed(cancelled).

Edge cases: there can be fewer rows than threads, so helpers are capped at min(threads, blocks) − 1. The block size must be at least one row. Odd p uses the duplicated last column, as before. realProductSplit of 0 forces a split even for tiny products, which is useful for tests.

Tests should cover several thread counts (1, 2, 5, 16) on shapes with uneven blocks, a single column, fewer rows than threads, and zeros and infinities. Each should compare bits against a summed reference on both paths. A watch test should check that cancellation happens on the n-th ask and that the watch is never called off the caller's thread. The benchmark should add an all-cores run next to the one-thread figure. The header needs realProductSplit and realProductThreads declared.